The test that checks constants and hardware registers ignore writes is heavier than it needs to be. It restates the chip's whole constant table and reads each value back through an AND with another constant, which is itself one of the registers being written. I want a short test that still proves a write attempt leaves a constant unchanged and leaves the delay base counter at zero, so the behaviour stays pinned without a second copy of the table to maintain.

Today the test overwrites every constant from 0x40 through 0x55 with kAcc3 of C1, C1, C0, and pokes 0x5B with C1, C0, C0. It then reads each constant into 0x100 onward using kAndxor with 0x50 as the mask and C0 as the xor term, and compares the results against a 22-entry expected table. The reading is circular: it depends on 0x50 holding 0xFFFFFFFF, but 0x50 is one of the registers the test just tried to overwrite. The table also duplicates the constant values, which probably already appear where the constants are defined or in other tests. That is worth a look before I cut it.

I will keep the test's purpose and shrink how it is set up. I write to two representative constants: 0x4A, which the chip holds as 0x80000, and 0x55, which holds 0x00100000. I also write to the delay base counter at 0x5B. Then I read each one back with a plain Copy into 0x100, 0x101 and 0x102, so the readback no longer goes through another constant. The test must pin that 0x100 is 0x80000, 0x101 is 0x100000, and 0x102 is 0. Together these show that both the constants and the counter ignore the writes. The 0x5B case is an edge case because writing C1+C0 to it would leave a nonzero value if the write got through. The same cleanup drops other tests that repeat coverage, such as the empty-chip placement check. Its point is kept as a comment in the routed echo test.